When a debut is decided for an item, nothing records which description file the answer came from. The file may be found under the path exactly as written, through a drive or share mapping, by matching letter case differently, or next to the log. The run's details should be able to show, for each decision, the path of the description file actually read, spelled as the file system has it. Without that, a surprising debut or non-debut cannot be traced to the file behind it. When no file was read, there should be no path.

Today `ReadDescriptionFile` gives back a `DescriptionLookup` holding the file's bytes, or nullopt, plus the unmapped drive or share and the folder that was missing. How the file was reached is lost at every return point. On a file system that finds Windows paths, it reads the path as given. `ReadWindowsForm` first tries the mapped folder joined with the part below it, then `ReadIgnoringCase`. `ReadLinuxForm` tries the path as written, then the other names relative to a start folder, then a case-insensitive search from the start and, failing that, from the log folder. Debut decisions are about to carry the file's path, so the lookup has to report it too.

The path belongs with the text, so I am adding a `path` member next to `text` in `DescriptionLookup`. Each return that carries text will also carry the path that produced it: the given path in the Windows-style branch and the first Linux try, the joined `exact` string for a mapped read, `*exact` for the alternative names, and the search's path for the case-insensitive ones. Returns without text, among them the unmapped-root and missing-start-folder cases, get an empty path. I could rebuild the path in the caller from the inputs, but that cannot work for the case-insensitive search. Only the search knows the spelling it matched on disk, and that spelling is what someone needs in order to find the file.

So `Search` gets a `path` too. In `ReadIgnoringCase`, the `folder` string already grows entry by entry with the names as found in each listing. Once the walk ends, it is the real path of the file, and I can move it into the result. One detail matters here. The function currently returns `{ReadRegularFileOrFail(...)}` directly, which yields no text if the last entry is not a readable regular file. If I attach `folder` without checking, a lookup could report a path with no text. I will test the read first and return an empty `Search` when it gives nothing, so a path appears only alongside text. The early return inside the loop keeps its `startMissing` logic and gets an empty path. The `!renamed` case still returns empty, because the exact spelling was already tried.

Everything else is aggregate initialisation, so every brace list in this file has to gain the new field in the right position. The Windows-style branch needs a local, because the path is kept only when the read succeeded. Outside this file, `DebutWithoutAsking` moves `found.path` into the `DebutDecision`, and the read-ahead now carries decisions rather than bools. Any other code that builds `DescriptionLookup` or `Search` with braces probably needs the same shift, and I should check for it.

Tests should pin down the path in each case:
- an exact hit returns the path as written;
- a mapped hit returns the joined mapped path;
- a case-insensitive hit returns the on-disk spelling, not the requested one;
- the log-folder fallback returns a path under that folder;
- an unmapped root returns nullopt text and an empty path;
- a name that matches in the listing but is not a regular file yields neither text nor path.